Two statements in the expansion-number tests are laid out differently from what the project's formatter produces. One is the `hexagonal` row-building call in `TsvGivesTheSummarysNumbersWithMoreDigits`. The other is the one-line `for` loop in `EachStrainOptionGivesItsHandWorkedCoefficient`. A format check or reformat run therefore reports or rewrites them. The test file should match the formatter's output exactly, with no change to what the tests do.

The `hexagonal +=` statement currently breaks the `row_text` argument list after `6 * (1 - 1e-5 * dt), 90, 90,` and puts `120);` on a continuation line. The `for (int k = 0; k < 3; ++k) rows += row_text(...)` loop is written on a single line that is probably past the column limit. The formatter prefers other layouts. For the hexagonal row, it breaks right after `+=` so the whole call fits on one indented continuation line. For the loop, it moves the body onto its own indented line. Neither statement changes in meaning. Every argument, and the loop bounds `k < 3`, stay exactly as they are.

The alternative would be to tune the formatter configuration to accept the existing layout. That would affect the whole project to suit two statements, so I am matching the formatter's output instead. I should check that the nearby `orthorhombic +=` call already matches, and it appears to. Other files may have similar drift, so they probably need a formatter pass too. No new test is needed. The existing tests should give the same results, and the formatter check on this file should come back clean.